The trace test that checks a disabled level evaluates no arguments counts evaluations through a file-scope mutable counter and helper function that any test could touch. The counter should belong to that one test. The allocation-tracker test also checks the live count twice in a row; one check is enough.

Today `evaluations` is a namespace-scope int, and `counted` is a free function that increments it. `DisabledLevelEvaluatesNoArgument` has to reset it to zero before use. That is global mutable state in a test file. Its result depends on the reset happening first, and the two names share the file's scope with every other test. I will declare `evaluations` as a local int and make `counted` a local lambda that captures it by reference, increments it and returns its argument. The `ORVEL_TRACE` call and the `EXPECT_EQ(evaluations, 0)` stay the same. The lambda only runs inside that statement, so the by-reference capture cannot outlive the local. I still need to check that no other test in the file uses the old global `evaluations` or `counted`. If one does, it needs its own local as well.

In `CountsPerTypeAndReleasesOnFailedConstruction`, the `tracker.live()` check right after the inner scope is the same as the check after the `EXPECT_THROW`. I will drop the first one. The later checks of `live()` and `liveBytes()` still require zero, so a leak from either the scoped pointer or the failed construction still fails the test. What is lost is only which of the two steps leaked.